In the project files dialog, when the project has a sources directory, the file browser opens there, but files picked or typed are still recorded against the directory that was current when the dialog opened. A file that sits in the sources directory therefore probably does not end up as the bare name the project expects, and it may not resolve later. Separately, pressing OK with a name typed in the box closes the dialog and silently drops that name unless the box happens to have focus. Both should behave as in the open-file dialog: names are taken relative to the sources directory when it exists, and OK acts on a typed name first.

Right now FilesDialog keeps only home, which is FsWorkingDirectory() captured when the dialog opens. At WM_INITDIALOG, FilesProc picks the first directory to list: project->sources_dir if it is non-empty and FsIsDirectory says it exists, otherwise home. But AddSelected passes d.home to AddToFileList, and AddTyped passes d.home to TypedFileName, as the directory that decides how a name is recorded. So the user browses in the sources directory while the entry is made relative to a different base. The place that decides where bare names are found and the place that lists files first should be the same directory.

I'll work that directory out once, in EditProjectFiles, and keep it in the dialog state as a new field next to home. The rule is the same as the one in init: sources_dir when it is set and is a real directory, otherwise the working directory. Then init lists that directory, and both add paths use it as the base. I could instead repeat the sources_dir test inside AddSelected and AddTyped, but then the same check would live in three places, and they could drift apart. I'm keeping home in the struct. Only init used the fallback, and home may still have other uses elsewhere in the file, so I'll check that before touching it. A sources_dir that is set but missing falls back to home, just as the listing did before, so projects without a valid sources directory behave as they do now. The check runs once at open; if the directory disappears while the dialog is up, that is not handled, and I think that's fine.

The OK handling keys on focus now: IDOK counts as an add only when the kName edit control has focus. If the user types a name and then tabs to another control or clicks OK, the dialog closes and the typed name is lost. I'll make IDOK act as an add whenever the name box holds text, whatever has focus. With an empty box it falls through to the normal close. The kAdd branch stays as it is: with an empty box it still adds the selected list item. I'll add a short comment saying this matches the open-file dialog.

Tests should check three things. With a valid sources_dir, a file picked or typed from that directory is recorded relative to it, not to the working directory. With an empty or missing sources_dir, the result is the same as before. And OK with text in the name box adds the file and keeps the dialog open, while OK with an empty box closes it.